The registry's lock (`MODELS_LOCK`) guards no data. `set_ignored` and `save_installed` are free functions that anyone can call without holding it, so the lock rules exist only in a header comment. Writes to "models.json" and "ignored-models.json" should be possible only while the lock is held, so a caller cannot forget it. The scan tests need the same treatment for the downloads table.

Today `MODELS_LOCK` is a bare `std::mutex`. The rule is that it is held from the read to the write of every change to the two files. Only the header comment enforces that: `set_ignored` says it "runs only while the caller holds it", and `save_installed` is public. Tests do a manual `std::lock_guard` plus a free call. I want a cell that owns the mutex privately. Its `with(fn)` hands `fn` a `RegistryFiles` object, and only that object can save or set the ignore list. `RegistryFiles` gets a private constructor with `ModelsCell` as a friend, so no handle exists outside the lock.

A recursive mutex would only hide misuse, and a guard-returning accessor would let the handle escape easily. `add_installed`, `model_rename` and the other mutators move inside `MODELS.with`. The on-disk `save_installed` stays as an internal helper behind `RegistryFiles::save`. `DOWNLOADS` already seems to expose `with` over a `DownloadTable`, so the scan fixture should add and drop jobs through it. `KnownFilesAreNotRegisteredAgain` should ignore a file through the handle. The registry tests need a small `save_registry` helper so they still pin the written JSON exactly. The lock order stays MODELS, then DOWNLOADS, and the header comment should say so.